The class translator takes the document's whole string item list, with its per-item translation records, both to plan a translation and to commit it. This ties the class file layer to how the document stores its texts, translations and kind overrides. The translator should take only what it needs: which literal, at which position, gets which new text. Committing should report which literals changed and leave it to the caller to update its own records, so the document can keep its state however it likes.

Right now TranslateClass hands the whole ItemList to PlanTranslations. The planner decides whether anything is being translated by scanning every item's record.translation, and it walks the items to build the plan. ClassTranslation::commit(ItemList&) then writes back into the document's items: it moves each translation into the item's text and sets record.index to the literal's new utf8Index, skipping positions past the end. Because of this, the data record that collectStrings fills carries a translation slot that only the document uses. I want TranslateClass and PlanTranslations to take a span of Replacement values, each holding a position, a stringIndex and the text. commit() will keep the PlanApplication and return the literals it planned, and the caller will apply them. collectStrings then builds data from just utf8Index and stringIndex.

Other code has to move with this. DescribeItem in the planner can no longer read text from items, so it will decode the literal's current UTF-8 from the pool. The document will build its replacements from its text units, counting only the translated ones, and it will commit each built class itself. The tests need their own item type that carries a translation, plus helpers to turn it into replacements and to apply the returned literals. For those tests I will use items.at(), so that a position outside the list fails loudly instead of being skipped silently the way the old bounds check did. The tests should pin down that only the translated literals change and that the texts and indices are updated after the save.